Frequency expressions come out as stilted English. "gündə 3 dəfə" is rendered "3 times in a day" instead of "3 times a day". "bir gündə iki dəfə" gives "2 times in a day". "iki gündə bir dəfə" becomes "1 time in 2 days" when it should be "once every two days". Counts of one and two should read "once" and "twice".

Frequencies built with "hər", such as "hər gün iki dəfə" and "hər il bir dəfə", are not recognised as frequencies at all. This is also true when the dictionary has already joined "hər il" or a count like "iki dəfə" into a single entry. These phrases are common, and the output should read naturally.

Today `frequencies` walks the clause and handles three shapes. The first is number, period, number, "dəfə". The second is period word, number, "dəfə". The third is number, "dəfə". The first two shapes build their English by concatenation with " time in " or " times in ", so a count of one reads "1 time" and the period is introduced with "in". In the first shape, a count of one in front of a period word is set to "a". Otherwise the period is pluralised, which gives "3 times in 2 days", not "once every two days". Nothing looks at "hər". None of the branches returns after folding, so later checks still run on the same index.

The root of the stiffness is that the count wording is worked out separately in each branch. I'll pull it into one helper, `repetitions`. It returns "once" when `isOne` holds, "twice" when the English is "two" or the word is "2", and otherwise the English plus " times". Every branch then uses it. The period after the count should use `IndefiniteArticle` plus the noun, giving "a day" or "an hour", not "in a". When the leading count is not one, the result should be "every N periods", using `pluralOf`.

For "hər" I need a case that needs care. The dictionary may give me "hər" and "il" as separate slots, or one joined slot "hər il". `everyPeriod` lowercases the word with `AzEnLowerCase`. If the word has a blank, the text after it is the period. If not, the period is the next word. The first part must be in the new `EveryWord` list, and the period must be in `PeriodNouns` with no further blank. For separate slots I can use `c.en(i + 1)` directly. For a joined slot there is no English for the period alone, so I look the period up with `kit::analyseWord` and give up if it isn't found. The slot holding the period, `at`, is then `i + 1` or `i`. The count can also arrive joined, as "iki dəfə" tagged as an adverb. `joinedCount` accepts a slot whose class is `codes::kAdverbClass` and whose last blank-separated word is in `TimesWord`. In that case I reuse the dictionary's adverb English ("twice") and attach the period. The fold list then covers only `{at, i}`, or `{i}` for the period-then-joined-count shape. When "hər il" is joined, `at` equals `i`, so the list names the same slot twice. I'll check that `fold` copes with that.

I keep this inside `frequencies` and don't add a separate pass, because the shapes overlap. "bir gündə üç dəfə" would otherwise also match the period-then-count shape at the next index. That is also why every successful fold now returns false immediately. The first branch is also tightened: it only fires when a period word follows the number. A number, a word that is not a period, a count and "dəfə" therefore no longer fold together as this shape.

In the other file, the word lists gain `EveryWord` ("hər") and `PeriodNouns` ("gün həftə ay il saat"), both matched Whole. `PeriodWords` still drives the locative forms such as "gündə". The existing whole-clause test changes its expectation for "gündə 3 dəfə gəldi" to "3 times a day".

Tests should pin down several cases. "gündə 3 dəfə" should give "3 times a day", and "saatda bir dəfə" should give "once an hour". "bir gündə üç dəfə" should give "three times a day", and "iki gündə bir dəfə" should give "once every two days". Both "hər gün iki dəfə" with separate slots and "hər il bir dəfə" with "hər il" joined should fold into one slot. A joined "iki dəfə" after "hər gün" should give "twice a day". A bare "2 dəfə" should give "twice". Finally, "hər" followed by something that is not a period noun should be left alone.